The project's records have no way to reach the project they belong to. That covers the disc object, its titles and the style records in the temp data array. Today a record that needs to tell the project something, such as a redraw or a change, has nothing to go through. So code like the text-resize helper ends up knowing about the canvas directly. We want every record the editing project holds to belong to that project for as long as the project holds it. New, replaced or appended records should join, and the project must let go cleanly when it is destroyed or its disc is swapped.

Right now EditingProject just stores its pieces. The constructor, setContents, setStyleRecords, setDiscTitles and appendStyleRecord copy shared pointers into m_dvd, m_tempDataArray and m_tempDvdData, and nothing ties those objects back to the project. A record has no handle for reaching whoever shows or owns it, which is probably why helpers like updaeDVDPageItemFrameWhenSizeChanged have been reaching for the canvas themselves. I want the text side to only resize its item and leave the redraw to its caller. For that, the records need a context that belongs to the project.

My plan is a project-specific context object, ProjectRecordContext, made once in the constructor and held as m_recordContext. Callers reach it through recordContext(). One adoptRecords() helper installs it on the disc with RecordContext::installOn and asks each title and each non-null style record to joinProject. I could scatter those calls around, but I would rather have one place, called on every path that swaps membership: the constructor, setContents, setStyleRecords and setDiscTitles. appendStyleRecord only adds one record, so it calls joinProject on that record directly rather than re-walking everything. It has already returned early if the record is present, so a duplicate append doesn't rejoin. The style-record loop skips nulls because the array may hold empty slots, but appendStyleRecord does not check record for null. That is worth a look.

Teardown needs care. The context outlives the project if anyone holds a copy, so the destructor must first detach it, which I take to mean it stops pointing at *this. It then clears the disc's context, but only if RecordContext::of(*m_dvd) is still ours, so it doesn't stomp on a disc that has since been adopted elsewhere. setContents does the same check on the old disc before replacing m_dvd, and skips it when the disc is unchanged. Titles and style records that fall out of the project are not explicitly released here. Whether joinProject on the next adoption or something else handles that still needs checking.

Tests should pin down a few things. After construction, RecordContext::of on the disc equals recordContext(). After setContents with a new disc, the old disc's context is null and the new disc's is ours. Appended style records and newly set titles belong to the project. After destroying the project, the disc no longer carries its context and a retained context reference is detached.